The clients form's "&Relatórios" tab (page 8) shows only an "Em construção" placeholder today, so users cannot print or preview a client's reports from the client screen. They should be able to do it there: pick a report, give a start and end date (typed or chosen from a calendar), an ordering, a number of copies and an exam kind, choose which signatures appear (engineer, technicians, doctor), and then preview, print, or produce the convocation. The tab also needs to check the period before it runs a report that requires one.

Right now MontaControles builds real content for the pages that have it, with Funcionarios on page 7, and then loops from 6 to the end of PageCCliente, skipping 7 and giving every other page a centred "Em construção" label. That loop is how page 8, the reports tab, ends up empty. PageCClienteChange has no case for 8 either, so opening the tab does nothing. To fix this I need a montaRelatorios builder for page 8, an EntraRelatorios entry hook, and a narrower placeholder loop so that only page 6 keeps the label.

The report forms read their options straight from controls on this form. So the combos, date edits, calendar buttons, copies field, exam-kind combo and signature checkboxes become public members, the same way the other tabs expose theirs, and I forward-declare QCheckBox, QComboBox and ui::DateEdit in the header. Three pieces of state sit next to them. TagPeriodo is 0 once the last period check found a complete, valid period and 1 otherwise. It starts at 1 so that a report can never run on a period nobody has checked. CondicaoExame holds the chosen exam kind's condition on the planned exams. TbCfg_Aten is the provider's attendance configuration, which gets ranged on the exam kind whenever ComboBExVovezedezirChange fires.

TbCfg_Aten is a new table, so the constructor has to bind it to DBVesk2008 and name it "Cfg_aten". The destructor must also add it to the list of tables it closes when pendente says they still have pending work. Otherwise the table can be left pending after the form goes away.

On the date side, VerificaPeriodo takes an obrigatorio flag. Reports that need a period should refuse to run on an empty or half-filled range. Reports that don't need one can skip the dates. Either way the check must set TagPeriodo. A range where the start comes after the end should probably count as invalid, so that needs a look. BtnDtaPeriodoClick is shared by both calendar buttons, with a suffix telling them apart. BtnVisRelClick takes a flag that chooses between preview and print. Tests should check that switching to page 8 calls EntraRelatorios, that only page 6 keeps the placeholder, that TagPeriodo stays 1 for missing or partial dates, and that changing the exam kind updates both CondicaoExame and the range on TbCfg_Aten.